The dialog titles and messages that users see are built as plain literals. This covers the BNC confirmation, the utility/static/dynamic wait boxes, "Please turn off the load" and the sweep verdicts. As a result, the application's translation files never pick them up, and they always appear in English. They should be translatable like the rest of the UI.

In monitor_on the BNC confirmation box gets its title "dialog" and its question from QStringLiteral. In deal_utility the wait box is given QStringLiteral text as well. lupdate does not extract QStringLiteral, and nothing passes these strings through a translator at runtime. Wrapping them in MainWindow::tr fixes both problems and keeps them all under the MainWindow context. That context matters because the static-page strings live in const char arrays, and the OCP/OPP failure texts live in a table, so those need QT_TRANSLATE_NOOP("MainWindow", …) to be extracted and a runtime tr() with the same context to be looked up. A plain QObject::tr or a different context would miss them.

The source texts stay byte-identical, so with no translation installed behaviour is unchanged. The tests that compare the warning text, such as the sweep verdict rows, should still pass. Someone still needs to update the .ts files. A test should check that the English strings still come out unchanged when no translator is loaded.